A thread object derived from vthreadexec can lose parts of itself while its thread is still running. The base destructor waits for the thread, but by the time it runs, the derived class's members are already destroyed, and execute() may still be using them. It also only waits and never asks the thread to stop. Thread objects should be built so that destroying the owner first asks the thread to finish, then waits for it, and only then tears down the body's members. Misuse should not be possible.

Right now vthreadexec has a public virtual destructor that waits for a running thread before the object goes away. In C++ that wait runs after every derived destructor has finished, so a subclass's own members, a std::function or a std::wstring, are already gone while execute() may still be touching them. The test helper LambdaThread hides this by calling join() in its own destructor. That is only a convention each subclass has to remember. It also does not help anything derived further down, and it never sets the event, so a body blocked on event() just waits it out.

The fix has to make the wait happen in the most-derived destructor and nowhere else. The subclasses cannot be trusted to do it, so I wrap every body in a final template, JoinedThread<Body>. Its destructor calls finish(), which sets the event and waits without being cut short by an alert or a cancellation. To enforce this, vthreadexec's constructor takes a Construction token that only JoinedThread can create, and its destructor becomes protected. A body can then only exist inside the wrapper. The test's LambdaThread turns into LambdaBody, which takes the token and forwards it to the base. It drops its own destructor, and LambdaThread becomes an alias for JoinedThread<LambdaBody>, so the existing tests keep their spelling. Every other vthreadexec subclass in the project probably needs the same constructor change and has to be created through the wrapper. I still need to go over them.

The test should pin both halves down. It uses a body that waits on event() for up to 10 seconds, sleeps a little, then writes a member and marks its state. The body's destructor records whether it ran before or after that work finished. Leaving scope must end with the work completed, so the state is 3, not -1. It must also happen well under the timeout, which proves the thread was asked to finish rather than left to time out.